The window tests start a fresh main window for every case. One case exists only to check that a SizeRate below the allowed range is raised to 0.7, which costs a full window start-up for a single assertion. The file also closes and reopens the same test namespaces twice for no reason, and one assertion line runs past the column limit. I want the window tests tidied so they start fewer windows. The size-rate floor must stay covered and still be easy to spot when it fails, and the file should read as one clean block.

Right now every `TEST_F(WindowTest, …)` calls `Load` with a settings string and gets a whole window. `SizeRateBelowTheRangeIsRaised` loads "SizeRate=0.5" and only checks `window_->SizeRate()` with `EXPECT_FLOAT_EQ` against 0.7f. The rule is worth keeping. A test of its own is not. The same trimming is going on in the sibling control test files, so this file should follow suit.

I could move the check into a smaller unit that works out the size rate without a window. The clamp lives in the window's settings loading, though, and I would rather not change production code just to trim tests. So I'll fold the setting into a test that already loads settings. `LevelSliderReturnsToZeroOnDoubleClickAndRightPress` loads "RecLevel=-6\nPlayLevel=3\n". I'll append "SizeRate=0.5\n" and assert 0.7f right after `Load`. The assertion gets a message, "raised to the least size", so a failure still names the rule and doesn't look like a slider problem.

The risk is that a window shrunk to 0.7 changes how the slider test behaves. `QTest::mouseDClick` on `LevelSlider[0]` and `QTest::mousePress` with the right button on `LevelSlider[1]` both use default positions on the widget. The reset to zero should probably not depend on the geometry, but I still need to check that the sliders stay visible and large enough at that scale. If they are not, another Load-based test would be a better host. One more point: the check must come before the clicks, because it belongs to the load path.

The rest is housekeeping. The anonymous namespace and `lumora::test` are closed and then reopened twice, once before `TheLastTakePlaysThroughThePlayStrip` and once before `FunctionKeysAndTheRemoteBoxRecordWhicheverControlHasTheFocus`. Nothing between them needs a separate scope, so I'll merge them into one namespace block. In `OneTakeThroughTheRecordStrip` the long `TextInfo[0]` expectation gets its streamed message on a continuation line. After this the test names that remain are unchanged, and the size-rate floor stays pinned to 0.5 becoming 0.7f to within the four ULPs that `EXPECT_FLOAT_EQ` allows.